The installer's completion dialog ("Complete..." and "Installation Complete") always shows its English text, even when a translation for the user's language is installed. Users of other languages should see that dialog in their own language, as they should the rest of the setup.

Right now frmMessage builds its window title and Label1 text with QStringLiteral. That fixes the English text at compile time, and the strings never pass through Qt's translation machinery. lupdate won't pick them up either. The object names are internal identifiers, so they don't need translating. The visible strings do, so I'm wrapping "Complete..." and "Installation Complete" in tr(), which uses the dialog's own context. For the names I'm passing plain literals, assuming NameWindow and MakeLabel accept a QString. That still needs a check. Other dialogs probably need the same treatment, and the .ts files need regenerating so translators see these entries.

Translated text is often longer than the English, so the heading could get cut off. A test should switch the shown language with ShownLanguage and check two things: that Label1 and the window title come back translated, and that ClippedTexts reports nothing for frmMessage.